Testcase keeps seven separate per-status goal counters, and each one has its own accessor. TestCaseStatistics then repeats the same status list as its own prop* fields, and it bumps each of those by hand. So every status is spelled out in several places, and they can drift apart. The per-status goal counts should live in one reusable place that both classes share. Classification and the existing "Invalid coverage data" behaviour should stay as they are.

Today addGoal switches on the goal's status and increments one of seven int32_t members. The two inconsistent statuses share one counter, and statuses outside the table are ignored. handledClass sums reached, unreachable and unreachableInf in 64 bits and throws ECoverageReportException("Invalid coverage data") if the sum exceeds goalCount. TestCaseStatistics reads each counter through its own getter and multiplies it by the weight. I want a GoalStatusCounts value type that owns the status switch, the handled() sum and scaling by weight, and the statistics class can reuse it for its totals. The other option is to keep the getters and add a helper in the statistics class, but that would still leave the status list written out twice.

Testcase will hold one statusCounts_ and expose it through statusCounts(). addGoal delegates to it. Both class functions call classify, which has to take int64_t now, because handled() is 64-bit. The header comment should say that the counts reflect each goal's status when it was added, and that addGoal never lets them outnumber the goals. Whether handled() itself still throws needs a look when I write it. The callers have to change: TestCaseStatistics::count, operator+=, and the tests that used inconsistentCount() or the public statistics fields. The tests should pin down that both inconsistent statuses count as inconsistent, that an out-of-table status adds a goal but no count, and the weighted totals.